Writing a G-code file is slower than it needs to be. Every block the writer produces is normalised, stripped of comments, checked for unprintable numbers and written to the file on the same thread that generates the next one, so a spare processor sits idle. The layer output should overlap with generation. The file must stay byte-for-byte identical, and nothing may be written after a refused line.

Today `output_block` does everything inline. It normalises the text to CRLF into a shared buffer, strips comments when `gcode_motion_state().strip_comments` says so, stops if a refusal is already recorded, cuts the text at `printable_length`, and calls fwrite. The layers are most of the file, so the writer spends much of its time on this work when it could be generating the next layer. I want a scoped object in this header, built around the loop over objects in `GcodeFileWriter::run`. While it lives, normalised blocks are queued and a thread of its own strips, checks and writes them in order, with the writer filling one batch while the thread writes the other. I prefer this to parallelising the formatting itself because order and byte equality stay easy to keep.

The refusal record can now be written on the output thread while the writer asks about it, so I add an atomic flag that is released when the record is set. As a result, a refused line becomes visible only once the thread has reached it. `finish` must wait for every block to be written and rethrow an allocation failure that happened on the thread. The destructor abandons any unwritten blocks. The footer and direct file writes have to wait until after `finish`. If there is a single processor, a null file, or an object already alive, blocks are written as they come. The static `allow` switch lets the benchmark compare both paths. Tests should check that the output is identical with and without the thread, that writing stops at a refused line, and that nesting falls back to direct writes.